Closing the sheet plan or the materials window makes the cabinet input window reload its cabinet list and jump back to the first cabinet on the design page. The user loses the cabinet and page they were working on. The window should still pick up any changes made to the project file, but afterwards it should show the same cabinet and page again. It should fall back to the first cabinet only when that cabinet is gone.

Today `AfterModalWindow` resets the hints and then, unless edits are pending, calls `FormActivate`. That call rebuilds `cabinets_` and the `ddCabinets` list and shows the design page. A full reread is right, because the other window may have changed the file. The problem is that nothing remembers which cabinet was selected. I plan to give `AfterModalWindow` an argument so each caller says whether to keep the cabinet. `SheetPlanClick` and `MaterialsClick` will ask to keep it. Any other caller still needs a look to choose. The keeping logic goes into its own `ReloadKeepingCabinet`, because a reload after a refused project-file write should also land back on the same cabinet.

Before the reload, that function notes the selected record, the cabinet name (only when a record is selected) and the `CabDesign` page. After `FormActivate` it first looks for an entry with both the same name and the same record. If there is none, it takes the first entry with the same name, since records can shift when another cabinet is deleted. If nothing matches, or the match is index 0, it leaves what `FormActivate` shows. Pending edits still skip the reload entirely. Tests should check that the third cabinet and a non-design page come back after the materials window closes. They should also check that a cabinet whose record moved is still found by name, and that a removed cabinet falls back to the first.